The processed path makes several full passes over every block: tilt, make-up gain, compressor, limiter, and then a separate pass for the output meter and tap. Each pass reloads its state and walks the whole buffer again, so the chain costs more CPU than it needs to. That matters most at small buffer sizes and with many instances. I want the processed output chain to cost noticeably less per block. The audio, the meter readings and the tap must stay the same frame for frame. Bypass must keep its current behaviour, and so must hosts that change the channel layout without calling prepareToPlay again.

Today, when the plugin is not bypassed, `processBlock` runs `replaceNonFinite`, then `applyTilt` and `applyGain`, then `compressor.process` and `limiter.process`, and finally `meterOutput (buffer, ! bypassed)`. Every stage is its own loop over the whole block. `applyTilt` already copies the shelves into locals so that sample stores cannot alias members. `applyGain` walks every sample and every channel again. The compressor, the limiter and the meter each copy their state in and out again too. The arithmetic is fine. The cost is the repeated passes and the repeated state traffic.

My plan is to take the block in runs and have every stage handle each run in turn. The run length is the compressor's chunk, and a static_assert checks that it fits in the limiter's largest run. Within a run, tilt, gain and the compressor's envelope follower can share one per-frame loop, because each is a simple recurrence on the previous stage's output. The compressor then applies its gains over the run if it has any. The limiter's targets are worked out for the whole run at once. They depend only on the input, so that part vectorises. Last, one loop steps the limiter's gain and delay lines and feeds the meter and the tap. I template this on the channel count, 1 or 2, so the mono case drops the second lane at compile time. The stages' running state, apart from the tap and the limiter's peak history, lives in locals for the length of the block and is handed back once at the end. That means the limiter and the loudness meter need cursor objects and a `keep` step, and the limiter's target computation has to be split out so that `process` and the fused loop share it. The compressor needs to expose its detector, its envelope and a chunk-wide gain step. Folding everything into one per-sample loop would throw away the chunked compressor and the vectorised limiter targets, so I work in runs.

The tilt design check and the gain smoother's new target move up into `processBlock`, ahead of the per-frame work. `applyTilt` and `applyGain` go away, and `designTilt` takes over their comment about shelf states running on across block boundaries.

Layout is the main edge case. The fused path is only valid when the limiter and the meter are prepared, and both were prepared for exactly `numOutputs` channels. If a host changes the layout without a new `prepareToPlay`, including zero or more than two outputs, I fall back to running the stages one after another over the whole block. That fallback keeps the old per-stage behaviour and ends with `meterOutput (buffer, true)`. Bypass still calls `meterOutput (buffer, false)` and nothing more.

In mono, the second pointer aliases channel 0 and is never written. The limiter gets a null second channel, and the meter is told there is one channel, so lane 1 stays out of the power. The tap gets (a + b) / 2 with b equal to a. The meter's cursor masks NaN and infinity to silence, which replaces the old finiteness helpers. After a block, the meter's `filled` count has to grow by the number of frames pushed, capped at the window length.

A test should run identical input through the fused path and through the stage-by-stage path, in stereo and in mono. It should use block lengths that are not multiples of the run length, and vary intensity and ceiling between blocks. The output samples, the short-term LUFS and the tap contents should all match exactly. A second test should cover a layout change without re-preparing, and should check that the fallback is used and that nothing reads past a buffer.